The strip's name field and controller display are printed in a plain face, so they look lighter than the bold legends printed on the panel, even though users read them just as often. They should be bold and match the legends, while the preset menu's long list stays plain.

Today the editor's open() gives every text control the one shared strip font, a plain 9-point Arial kept in a function-local static. The toolkit's text controls hold on to their font and never release it, which is why it lives for the whole module rather than per window. Changing the style of that shared object would also make the menu's list bold, and the list should stay plain. I could build a bold font each time open() runs, but that runs into the same reference leak the existing comment warns about. So I'll add a second module-lifetime static, Arial 9 with kBoldFace, and point nameField_ and controllerDisplay_ at it. Everything else keeps the plain font.

The test should check that both controls have a font, that kBoldFace is set in each style, and that the name field's font size is still 9. That way the heavier face doesn't change the field's layout.